When concat_text is asked to fill a field from pieces that overlap that same field, and the field is wider than the internal scratch buffer, a release build does not stop. It quietly builds the result in place over its own source text and produces garbled output. This misuse should be caught in every build, not only in debug builds.

Today the only guard is an assert that no piece overlaps the target unless the width fits in kOverlapBytes. With NDEBUG that check vanishes. The choice of out then falls back to target.data for an overlapping field that is too wide. The loop writes into the target while later pieces still read from it, so the result depends on the order of the pieces and ends up corrupted with no sign of failure. I will replace the assert with the project's require check, which probably stays active in release builds, and give it a message that states the invariant.

Once the check holds in every build, the extra width test in the choice of out is redundant. Any overlap can go through scratch. Keeping a path that falls back to in-place writing would only hide the invariant. A test should cover three cases: an overlapping join wider than kOverlapBytes trips the check in a release configuration, an overlapping join that fits still gives the right text, and a join with no overlap still writes directly into the target.